Each fuzz harness makes its own temporary folder, with its own copy of the same mkdtemp code and a hard-coded /tmp path. The copies can drift apart, and every new harness repeats them. I want one shared way for the harnesses to get their run's folder from a name prefix, with each harness keeping its current prefix. Separately, the picture harness copies the whole loaded picture twice per input when once is enough.

Today the picture harness's Setup builds a "/tmp/mirethorn-fuzz-picture-XXXXXX" template, calls mkdtemp, and fails with "no temporary folder" if that does not work. The game harness's Init, the profile harness and the hiscore harness each do the same with their own prefix. The hiscore harness even keeps a static Folder() of its own so the folder is made only once. I'll move all of this into one shared header and call it from each place, passing the existing prefixes ("mirethorn-fuzz-picture-", "mirethorn-fuzz-", "fuzz_profile_", "fuzz_hiscore_"). Harnesses that only included unistd.h for mkdtemp can then drop that include.

One point needs care. The hiscore harness will call the helper on every input instead of caching the result itself. So the helper has to hand back the same folder each time it gets the same prefix, probably by keeping one folder per prefix, and not make a new folder per input. I need to check that before relying on it. The game harness must also still set HOME to the same folder it stores in s.home.

In the picture harness, LoadImage(screen) copies the pixmap. The slide is made the same way, so a second large block gets allocated and filled for nothing. The background needs its own copy, but the slide can take the picture itself by moving screen in. That means screen can no longer be const, and the move must come after the background is made. A fuzz run should still produce no failures, with the background and the slide both drawing as before.